The command-line tool's dump and download should only read the database file, but today they can change things. A read-only database is refused outright, a damaged database leaves a copy of itself behind, and dump creates an empty names file when none exists. A damaged file is also reported inconsistently: dump prints it anyway, and download calls it unopenable. Reading commands should create and change no file and accept a read-only database. A checksum mismatch should get its own clear message and exit code. The help text should describe all of this.

Today the dump branch calls readDatabaseFile(file) and then readNamesFile(file), and download calls readDatabaseFile(file) on its own. That function opens the file ReadWrite with ExistingOnly, so a database the user may not write is refused like a missing one. On a ChecksumMismatch it also runs keepDamagedCopy, which writes a file next to the database. readNamesFile creates an empty names file when none exists. All of that suits the console, which opens a database in order to edit it. It is wrong for a script that only wants to look. The two commands also disagree on damage. Dump accepts anything opened(), so it prints a damaged file silently. Download demands exactly Read, so a checksum failure comes out as FileProblem with "could not be opened".

Rather than open-coding a read-only read in the tool, I want the Database functions to take a purpose, Edit or Inspect. With Inspect, readDatabaseFile opens ReadOnly and skips the damaged copy, and readNamesFile returns early instead of creating the names file. The console keeps its behaviour through the Edit purpose, and upload still uses the editing path.

In the tool, dump and download can share one branch. It reads with Inspect and returns FileProblem when the file is not opened. It returns a new DamagedDatabase code, 6, with a "damaged: its checksum does not match" message on ChecksumMismatch. After that it either runs the download through withUnit or reads the names and prints the dump. The names file is read only for dump, as before. Any opened status other than Read and ChecksumMismatch still reaches the dump, so dumpDatabase should probably be told whether the read was a clean Read. Its signature needs a look to match. The help text needs the new exit code, plus a note that the reading commands change nothing and that upload replaces DBFILE only when it is a regular file or does not exist yet. That upload promise probably rests on a check in writeDatabaseFile, which I still need to confirm.

Tests should pin down four things. An unprivileged user gets Refused when opening a read-only file for editing. Inspect reads that same file fine. Writing over it fails and leaves its bytes intact. Inspecting a damaged file returns ChecksumMismatch with an empty damagedCopyPath, leaves the folder's entry list unchanged, and does not create or read a missing names file.